When the operator picks an existing file that has no extension in a save dialog, the name they chose is not the one written: the chosen filter's extension is appended, so a new file such as "hist.csv" appears next to "hist" and the file they meant to replace is left alone. A device path such as /dev/full is turned into a new file beside it in the same way. The name of an existing, non-folder file that the operator picks as it is should be kept. Bare new names should still get the filter's extension.

At present tcDialogPrompt::SaveFileName and NewFileName pass any non-empty answer through WithFilterExtension, using the chosen filter or, failing that, the full filter string. The real QFileDialog also gets a default suffix from the selected filter and updates it on filterSelected. Between the two, a bare name is always completed, even when it already names a file. The dialog then asks about overwriting the name as typed, or the seam asks about the completed name, and neither is the file the operator pointed at. I plan to put the completion in one place. An empty answer is returned as it is, and so is an answer that exists and is not a folder, whether it is a regular file, a device or a FIFO. Whether a device or FIFO can actually be written is then the writer's job to report. Only other bare names get the extension.

I also plan to drop the dialog's default suffix and the filterSelected connection. If the real dialog kept completing names itself, the existing bare file would still be rewritten before the seam saw it, and scripted and real dialogs would behave differently. SaveFileName's check for an existing file under the completed name then covers every dialog. Since nothing listens to filter changes any more, the comment in the real-dialog test that the keys "report each entry" goes.

The new test creates an empty "hist" in a temporary directory. It scripts one answer with a CSV filter chosen and one with none, and expects both SaveFileName and NewFileName to return the path unchanged. When /dev/full exists, SaveFileName should return it untouched. An empty Errors() pins that no unexpected replace question was asked. Callers probably need clearer failure warnings now that a kept name may not be writable, or may carry no usable extension.